Opening a map today wipes the undo history and the current map. This happens even before the file is fully checked, so a mistaken or failed Open cannot be taken back. Open should become an ordinary undoable step: undo brings back the previous map with its bots, name, scale, file name and any mesh that was being drawn. A file that cannot be read should leave the map untouched.

Right now LoadMap fails outright only when the file is neither read nor created. In every other case it clears UndoStack, drops the mesh being drawn, runs ClearMap and empties FileName. Only after that does it learn whether the file was unreadable or not an ASD at all. So a bad file costs the user both the map and the history. I want Open to be a command like Clear. The header declares OpenCommand, which takes a TOpenedMap carrying the meshes, the start and finish points (defaulting to -100, -100 off the area), the name and scale texts, and the file name.

The command swaps all of that with the form. Bots and the drawing mesh are swapped with members that start empty, so redo and undo are one symmetric operation. The field texts are set only when they differ, so no signals fire needlessly. Since FileName now changes with undo, StackChanged must refresh the title. Tests should pin undo and redo of Open, and an unreadable file leaving the map and history as they are.